A client whose install has missing or corrupted files can only get them back by downloading whole packages. The publish command should also give each version's individual files, so that Quillfen -c repair can fetch only the files that differ. The publish help text should tell publishers what this adds to the tree and how to upload it in a safe order.

The help entry for publish in kCommandHelp says OUT may be live. It says packages are written first and latest-version.xml last, each file through a temporary. It asks for uploads in this order: packages/, the version folders, news.html, latest-version.xml last. The publisher is gaining a per-file store. Every distinct file goes once, compressed, under files/<SHA-256>. Each version folder gets a signed files.txt that the client's repair mode reads. The text has to say this, or publishers will upload an incomplete tree or get the order wrong.

The store is stored content, just like the packages. It is written before any document, so it must be uploaded alongside packages/ and before the version folders. Otherwise a client could read a files.txt that names files the server does not have yet. That is why I put files/ next to packages/ in the order line instead of in a separate step. I also describe files.txt as signed, and name the repair command by how users type it. The test of write order should count files/ renames along with packages/ as coming before every document.